The class that holds the subjects of a batch run and aggregates and places their output files has a name that says little about its job. Next to names like CBatchRun and CBatchRow it is easy to confuse with them. It should carry a name that says it holds the batch's jobs, so readers can tell these types apart. Behaviour must not change.

Right now the class CBatch keeps the output directory in two forms, m_strOutDir and m_strOsOutDir, plus the process id and the m_arSubject list. Aggregate builds one CBatchRow for a subject. PlaceFiles calls SyncFileSystem once and then moves the files into place. CBatchRun::Run creates an instance after CheckMemory passes. The trouble is the name. CBatch sits next to CBatchRun and CBatchRow, and the three read as near-synonyms, so it is unclear which one owns the per-subject work. I am renaming it to BatchJobs, which says what the object holds. I am keeping CBatchRow and CBatchRun as they are so the change stays limited to this one type.

The rename touches the class declaration, the constructor, the out-of-line definitions of Aggregate and PlaceFiles, and the local variable's type in Run. The local variable can keep its name, batch. No logic changes, and the constructor's initialiser list stays the same. The class probably lives only in this file, but I still need to search the project for other uses of CBatch, including forward declarations and comments. A clean build is the real test. The existing batch-run tests should pass unchanged and produce the same output files.